Every plot panel and the magnifier draw into a surface that always holds a full-size image. At large window sizes and high pixel ratios each image costs tens of megabytes. A hidden panel pays that cost even though it is redrawn when shown again, and so does the animation, which composes its picture anew on every frame. I want a surface that can give up its picture but keep its size and user frame. Such a surface should still be able to draw, directly onto whatever the widget is painting, while that widget paints.

Today a Surface always owns `image_`. `resize()` returns early only when the logical size and pixel ratio match and the image is non-null. Otherwise it allocates a new RGB32 image of logical size times ratio, fills it with the background, and copies the old picture to the top-left. The device pixel ratio exists only inside `image_`, so without an image the surface would forget it. The user frame is stored as a flag plus four doubles. Each drawing operation paints on `image_` with its own QPainter.

To drop the picture, I first separate what the surface is from what it holds. I need `devicePixelRatio_` as its own member, so that size and ratio survive a null image. I also fold the flag and four corners into one `std::optional<Corners>`, which is tidier. A `keepsPicture_` flag decides whether `resize()` allocates. I pull the allocation into a `blankImage()` helper, so that both `resize()` and turning the picture back on start from the background colour.

For drawing without an image I borrow the caller's painter. An RAII object sets a `lent_` pointer, and its destructor clears it. Every operation then gets its painter from a small wrapper. That wrapper either opens a fresh QPainter on the image, or calls `save()` on the lent painter and `restore()` when done, so pen, clip and transform changes do not leak into the next operation or back to the widget. I could instead render into a temporary image at paint time, but that is exactly the allocation I am trying to avoid. Painting straight through the widget's painter costs nothing extra. While lent, no change should be reported: the caller is already painting, and a repaint request would only loop. `clear()` then means filling the surface's area with the background.

Several edge cases matter. `hasFrame()` must also require something to draw on, so I add `canDraw()`, which needs a usable frame and either a lent painter or a non-null image. In `resize()`, the early return must not fire just because the image is null: it returns only when the size is unchanged and `image_.isNull() != keepsPicture_`, meaning the image state already matches the mode. `blankImage()` may fail for an empty or huge size, so the copy of the old picture runs only when both images are non-null. When the mode toggles, the ink, label and reserved-area bookkeeping belongs to the discarded picture, so I clear it. I note the background ink again only when keeping.

The widgets also have to change. They need to give up the picture when hidden and, in their paint handler, wrap the drawing in the painting-through object when there is no picture. The animation needs the same treatment. Those call sites still need a look. The header comment saying hiding loses nothing is no longer true in general, so I reword it.

Tests should check that:
- turning the picture off leaves the size and the user-to-pixel conversion intact.
- `hasFrame()` is false with no image and no lent painter, and true while one is lent.
- a lent painter's state is the same before and after each drawing operation.
- resizing a surface without a picture updates the size and ratio without allocating.
- turning the picture back on yields a blank background image.
- destroying the painting-through object detaches the painter.